Rebuilding the dictionary overwrites KESZIP.TBL with the built-in kanji substitution table, so any substitution pairs a user added by hand are lost on every rebuild. Pairs the user writes at the top of the table, above the heading that starts the derived pairs, should survive a rebuild. They should keep their order and stay ahead of the derived pairs, so they still take precedence when the table is read. A table that lacks that heading, and so isn't one we wrote, should simply be replaced whole.

Today buildDictionaryFiles calls defaultSubstitutionTable() with no input and writes the result to KESZIP.TBL in the output directory. The file on disk is never consulted, so user edits vanish. The fix is to read the existing KESZIP.TBL from options.outDir before writing. If the read fails, I treat it as empty. The existing text goes to defaultSubstitutionTable as a string_view. I give that parameter an empty default so other callers keep their current behaviour. I prefer this to a separate merge step in the build function. The generator already knows the exact heading line it emits, so it is the natural place to find the boundary and splice.

The boundary is the line that begins the derived pairs. Everything above it that is a pair gets written again at the top, in its original order. Comment lines among the user's pairs are not carried over. A blank line separates the kept pairs from the generated text, which is otherwise unchanged. If the heading isn't found, for example in a foreign or hand-written file, I ignore the existing content and emit the fresh table. I do this rather than guess what to keep. The input is Shift-JIS, and pairs may contain raw two-byte codes the built-in table never produces. Those bytes must be copied verbatim, not round-tripped through any conversion.

The test should build once and insert two pairs and a comment just after the CRLF that precedes the heading. One pair uses raw bytes FA B1. Then it rebuilds and checks the file byte for byte. Both pairs should be there, in order, with the comment gone and a blank line added, followed by the untouched generated text. It should also parse the result with parseSubstitutionTable and confirm the user's key is the first substitution. Finally, it should overwrite the file with a bare pair that has no heading, rebuild, and expect the pristine fresh table.